The command-line tool's test sets up its own scratch folder by hand: it names the folder from the process id and the test name, writes the sample photo in its constructor and deletes everything in its destructor. Other tests already share a common temp-folder fixture, so this one duplicates that setup. Its table of bad-input cases also runs the same broken file and the same FIFO through both `preview` and `convert`, which checks one reader failure twice. The test should use the shared fixture and drop the repeated cases. Every distinct bad-input behaviour must stay covered.

Right now `CliTest` derives straight from `::testing::Test`. It builds `folder` itself, from `temp_directory_path()`, `getpid()` and the current test's name, then creates the directories and writes `photo.jpg` (a 640×480 `TestJpeg`) in the constructor. The destructor calls `remove_all`. Every other part of the fixture, namely `Vemora`, `Info` and both tests, refers to that `folder` member. The shared `testing::TempFolderTest` already covers this: the process test uses its `folder_` and `PathOf`. So the CLI test keeps a second copy of the folder lifecycle, including its own scheme for unique names.

I'll derive `CliTest` from `TempFolderTest` and rename every use of `folder` to `folder_`. I'll also drop the member, the constructor and the destructor. The base probably creates its folder in `SetUp` and not in a constructor, so the sample photo has to be written in an overridden `SetUp`. That override must call `TempFolderTest::SetUp()` first, or the file would go into a folder that doesn't exist yet. I'll write the photo with the base's file helper (`PutFile`) in place of a raw `ofstream`, and I should check that it writes the bytes binary-clean. I'm relying on the base for cleanup, and that still needs a look to confirm it removes the folder after each test. Once `getpid` is gone, `<unistd.h>` isn't needed. `<sys/stat.h>` stays because `mkfifo` is still called, and `<fstream>` stays because `broken.jpg` is still written with an `ofstream`.

An alternative would be to keep the constructor and only swap the naming scheme. That would leave two fixtures that each decide where temp files live and when they go away, which is the duplication I'm trying to remove. Switching to the shared base also lets the old comment on `Vemora` go, since the `cd` into `folder_` is plain from the code.

In the case table, `preview broken.jpg` and `convert broken.jpg` both fail in the same place: reading a truncated JPEG. `preview x.jpg` and `convert x.jpg` both hit the check that refuses the FIFO before anything waits on it. Both commands probably go through the same input path, so the `convert` rows repeat what the `preview` rows already pin down. `convert` keeps its own rows where it behaves differently: `missing.jpg`, the unsupported `out.png` target, and the `ziel.bmp` folder in the way. The scale and exif rows for `ordner.jpg` stay, along with the `bad.jpg` copied from the hostile samples.

The one real risk is that `convert` checks its input separately from `preview`. If it does, dropping those rows would lose coverage, so I'll confirm it shares the reader before removing them. The FIFO row still has to guard against the tool blocking on the pipe, and the `timeout 60` wrapper in `Vemora` is what stops a hang. It stays unchanged.

After the change, each remaining case should still be checked for its expected status, exactly one output line containing the expected fragment where it has one, and no `out.bmp` in `folder_`. `PreviewConvertAndScaleWriteWhatTheirNamesSay` should still produce the 100-pixel-high preview, the BMP starting with `'B'`, and a TIFF 640 wide. Each test should also start with only `photo.jpg` in its folder, which is what per-test setup through the base is meant to guarantee.